In the track windows, almost every QuickTime query is written as two statements: the call, then a separate check of GetMoviesError() with the call's name as the label. The pattern repeats throughout the track-time dialog and the set-track-times handler, as well as the track-info, offset, export and track-list code. It is noisy, and a check can easily be dropped or given the wrong label. I want each value-returning call and its error check to read as one statement, with the same failure behaviour and messages as today.

Today TrackTimeDialog::InitializeValues fetches the track's media and movie, and OrvoTracksWindow::SetTrackTimes fetches the track and its duration. Each call is followed by FailErr(GetMoviesError(), "...()"_p). The pairing is purely mechanical. The only thing that ties a check to its call is that the two sit next to each other, so nothing stops a missing check or a mislabelled one. The same pattern appears in the other track source files, so the fix belongs in one shared place.

I'll use a small helper from viewer/CheckedCall.h that takes the call's result and its label, checks GetMoviesError(), and passes the value back. Ordering is the subtle part. The call is the argument, so it runs before the helper reads the Movie Toolbox error. That gives the same sequence as the two-statement form. Labels stay exactly as they were, so error text does not change. Calls that return nothing, such as SetMovieTimeScale, cannot be wrapped this way, so they keep the explicit FailErr. ScaleTrackSegment keeps its combined check of its own OSErr and GetMoviesError(). In InitializeValues I am only converting the media and movie lookups for now. GetMovieTimeScale and GetTrackDuration there still use the old form and probably deserve the same treatment later.

Each track file that uses the helper needs the new include. A test should establish three things. A wrapped call that succeeds returns its value unchanged. A call that leaves GetMoviesError() non-zero raises the same error with the same label as before. The check runs after the call has finished, not before it.